Nothing tests what the gateway does when the broker refuses its subscription to write requests. If that breaks, the gateway may quietly stop taking writes with no sign of why. A test should pin down that the refusal is logged and names the refused topic filter.

Today FakeBroker only breaks the protocol. For each connection it reads once, writes a six-byte reply (a CONNACK with two extra bytes no client may take), counts the connection, waits up to a second for input and closes. That drives the reconnect test but can never reach a subscription. I will give FakeBroker a Mode, defaulting to the protocol error so existing tests keep working. In refuse mode it writes only the first four bytes, a proper CONNACK, then reads until it sees a SUBSCRIBE. It answers with a SUBACK that echoes the packet id and carries return code 0x80, then says nothing more.

The scan is deliberately crude. It looks for byte 0x82, assumes a one-byte remaining length, and needs four bytes from there. It gives up after a 5000 ms poll timeout or on EOF. That is enough for the gateway's short filter. The test points the plant config at the fake broker's port and waits for a log line naming kaviros/hall/+/+/set. I still need to check that the gateway's handling of a failing SUBACK emits exactly that text.